The window tests check toasts through process-wide free functions: they read the last message with last_toast_text(), clear it with show_toast(""), and several fixtures call set_toast_hold_ms(0) so that a toast does not block. This is global state that outlives a single test, and it is unlike the other collaborators, which the tests already read through the per-test tsv fakes (messages, files, clock, printer, opener). The tests should record toasts through that same fake services object, so that each test starts clean and reads its toasts the way it reads everything else.

Today the member manager window tests, and the sale document, sales window, settings, cross-border panel, member service, member points and staff tests, verify what the user was told by calling last_toast_text(). Where a case must not see a previous case's message, they reset with show_toast("") or show_toast("-"). Some fixtures also call set_toast_hold_ms(0) in SetUp, probably so that a real toast does not hold the event loop. All of this is global: the toast that was shown leaks from one test to the next unless someone remembers to overwrite it. The rest of the interaction, such as message boxes, file dialogs and document opening, already goes through tsv.messages, tsv.files and tsv.processes, so toasts are the exception.

I plan to read toasts from a recording fake reached through the same fake services object, as tsv.toast. The tests can then assert tsv.toast.last_text() and reset by assigning tsv.toast.texts directly. I could instead keep the free functions and add a reset hook to the fixtures. That would leave the production path writing to a global, keep the hold-time switch around, and still differ from how messages are handled. Routing toasts through the services object the windows already receive is more consistent, and it means set_toast_hold_ms(0) can simply go from every SetUp, because nothing real is displayed.

There are edge cases to keep. Two places in this file depend on "nothing changed" being observable: the loop in SavesWhatWasChangedAndNeverTheBalanceOrPoints, whose cases may expect no new toast, and the cancelled export at the end of ExportsTheListAsItShows, which expects an empty text. Those must seed the record so that last_text() returns the sentinel when no toast arrives. Assigning texts = {""} does that. Two of the other fixtures, the sale document and sales window tests, seed {"-"} in SetUp for the same reason, matching the old show_toast("-"). I have to make sure last_text() reads the back of texts, so a seeded sentinel followed by a real toast yields the real one. It also needs checking how last_text() behaves on an empty record, since tests that never seed it will read it.

Beyond the tests, every window that currently calls the global toast function has to reach the toast through its services instead. That code still needs a look, along with the test support header that provides the recording fake. The member points test also moves from write_setting to tsv.services.settings() setters, which fits the same move of test state onto the fake services. The free functions and the hold-time switch can probably be deleted once nothing calls them; I still need to search for remaining users.

What the tests should pin down stays the same: the exact message text after each action. That covers 修改成功！ on a save and 恭喜！删除成功！ or 抱歉！删除失败！ on a delete, which also fails when nothing is loaded or the row has already gone from the database. It covers 请先勾选要删除的会员！ when nothing is ticked, 有1个会员删除失败！ and 批量删除会员成功！ for batch deletes, and 导出成功！ for exports. A cancelled export must leave the empty sentinel in place. With a per-test record, a stale toast can no longer make these assertions pass by accident.

After the conversion I will check that none of these test files still calls last_toast_text, show_toast or set_toast_hold_ms. I will also check that the fixture's fresh services give each test an empty or seeded toast record, rather than one left over from the previous test.